The end-to-end test for the controls demo only proves that the dialog starts, lays out its first tab and accepts typed text. Nothing in it touches the mouse, so a broken button, a tab that never switches or a check box that ignores clicks would all pass. I want the test to drive the demo the way a player does: click the button, click the second tab, click the check box, then type. It should verify the button's own message, the page switch and the checked box, while still checking the initial tab layout and the edit box's twelve-unit limit.

Right now the test scripts 20 ticks of waiting and then three typing steps: "Ostrel!", a Backspace tap, and "abcdefgh". At every tick it samples the visibility of PageA, PageB, TabA and TabB, the state of the Music check box and the broker string View\Demo\sName. At the end it asserts that the first tab is still showing and Music is unchecked. That works only because nothing ever changes the tabs or the box. The mouse, which is how anyone actually uses this dialog, is never exercised.

I'll add mouse steps to the replay script before the typing. Each one moves to a point, takes a frame, waits two ticks, clicks left, takes a frame and waits three ticks. I'm aiming at 512,200 for the button, 624,300 for the second tab's button and 512,440 for the check box. These coordinates have to match the layout in ControlsDemo.xml on the 1024-wide frame the test already asserts, so I still need to check them against the scene file. The script gets longer, so I'm raising the tick budget from 80 to 120 and updating the m_iTicksRun expectation to match.

Adding clicks breaks the existing end-state assertions, because the first tab is no longer active at the end. I don't want to lose that check, since it's what shows the initial layout is correct. I'll take one snapshot at tick 15, while the script is still inside its opening wait and before any input arrives. At that tick I'll record that PageA shows, PageB hides, TabA hides and TabB shows. The final assertions then flip: PageA hidden, PageB visible and Music checked. The separate tabA and tabB variables go away, because the snapshot covers them.

For the button, the visible state tells me nothing. What matters is that clicking it does its job. I'll scan CMessagesBroker's current messages on every tick for an MSG_TEXT_MESSAGE whose argument is "Play pressed", and latch that into a flag. A single end-of-run read would miss it, because these messages are probably per-frame. That string has to be exactly what the demo's button sends, and I still need to confirm it.

Two details guard against false passes. First, each sampled variable starts at the opposite of its expected final value: pageA true, pageB false, music false. If the callback never reads anything, the test fails instead of passing by default. Second, the boolean argument to the query helpers is probably the value returned when the control can't be found. For Music I'll pass false, so a missing check box reads as unchecked and can't satisfy the new EXPECT_TRUE. The visibility queries keep true. That means a missing PageB would read as visible at the end, but the tick-15 snapshot needs PageB hidden, so a missing control still fails there. I should confirm what that parameter really means before relying on this.

The typing assertion stays the same: the name must be "Ostrelabcdef", because Backspace took the "!" and the box caps at twelve code units. The clicks now happen first, so this also checks that the edit box still takes keyboard focus after mouse interaction elsewhere in the dialog. The test name and header comment change to say it answers the mouse and the keyboard, and the screenshot still comes from the last frame.